A bare CR between two otherwise well-formed records should make the book file loader yield no records, just as a lone CR inside a field already does. Without this, a CR-only line ending could slip through and silently merge or split records.

The table-driven test for loading a book file already covers a lone CR inside a plain field and a CR right after a closing quote, and expects zero records with trailer 9 in both cases. It does not cover a CR that sits exactly where a record separator would go. There, a parser might treat CR as a line break and return two records. Or it might fold the CR into the sixth field of the first record, so that field fails to parse as a number in some lenient way. Either way the behaviour is unpinned.

I add one row: "1,A,B,C,5,5\r2,D,E,F,3,1\n9". It expects an empty record list and trailer 9, the same as the other CR rows. That way the rule is simply that a stray CR anywhere outside quotes rejects the content and keeps the trailer. If the loader currently accepts this input, the loader itself needs a look so it rejects the CR in this position too.